The font vetting helper handles its drawing requests strictly one after another. For each request it waits for the request, then reads and checks the font file, then registers and draws it. Reading the file is mostly waiting on the system, and it is a real share of each file's cost, yet nothing else happens meanwhile. A scan of many fonts is slower than it needs to be. I want the helper to get through a stream of queued requests faster. Answers must still come back in order, with the same results, and no request received before the input closes or goes bad may be dropped.

Right now `RunFontVettingHelper` loops on `ReadRequest`. That call pulls one framed request out of a `TFrameBuffer`, doing a blocking `ReadFile` only when no whole frame is buffered, and decodes it in place. The loop then either recaptures the baseline for `kReadyId` or calls `AnswerDrawing`. Loading the font inside that path goes through `LoadTempFont`, which reads the whole file via `FontFileFaceCount`. That is all on one thread. While the file is read, the helper is idle, and the program has often already sent the next several requests. A single read frequently brings in several frames at once.

So there are two pieces. First, the helper has to see requests before it gets to them. I split decoding into `DecodeRequest` and wrap input in a reader whose `Read` drains every whole frame into a deque and blocks only when it has none. Its non-blocking sibling uses `PeekNamedPipe` to read only what is available. I don't want to peek on every iteration. So I top up only when the queue is down to `kLookAheadLow`, which is 2, and a blocking `Read` happens only when it is empty. A bad frame or a failed decode marks the reader broken, but everything decoded before it is still returned and answered. Only the next `Read` with an empty queue reports false. A closed pipe found during the top-up is likewise left to that next `Read`.

Second, the file checking has to run concurrently with drawing. I use one worker thread holding a bounded queue of paths. Each newly received request with a non-empty path is offered to it. Before loading a request's file, the main loop calls `Reach(path)`. That drops the queued entry for this path and every entry before it, since those were either loaded already or skipped. It then waits only if the worker is checking exactly this path right now. A check that has not started is not worth waiting for, because the load can just read the file itself. I chose a thread rather than a second process or parallel drawing because registering and drawing fonts stays serial. Only the read is independent.

The results have to reach `LoadTempFont` in the temp-font code. There I add `CheckFontFileAhead`, which records the file's attribute state from before the read together with the face count, in a mutex-guarded map. `WellFormedFontFileFaces` takes the entry out with `TakeCheckedAhead` and trusts it only if `SameFileState` matches the state read at load time. A file modified during or after the check therefore shows up as a change and is re-read. Entries are consumed on use. The map is cleared wholesale once it reaches `kFilesCheckedAhead`, which covers files the helper never loads. The worker's queue respects the same cap, so offers beyond it are simply dropped.

Shutdown has to be orderly. The checker's destructor sets `stopping_`, notifies, and joins, so any check in flight finishes first. The thread member is declared last so it starts only after the mutex, condition variable and queue exist.

Tests should pin down the following. Several requests delivered in one write are all answered, in order and with their own ids. A ready request still recaptures the baseline. Requests followed by closed input or by a malformed frame are all answered before the helper exits. A file changed after being checked ahead gives the result of a fresh read. More than `kFilesCheckedAhead` pending paths do no harm. Results must also match the serial behaviour across a large batch.